The options dialog, board settings dialog and delay options dialog each build their own OK/Cancel button box with the same mnemonic labels ("&OK", "&Cancel") and the same accept/reject wiring. This copying invites drift between the dialogs. One shared way to get that standard button row is wanted, so every dialog looks and behaves alike.

Right now CTVROptionsDlg creates a QDialogButtonBox with Ok and Cancel. It relabels the buttons "&OK" and "&Cancel" so they have keyboard mnemonics, then connects accepted to QDialog::accept and rejected to QDialog::reject. The board settings and delay options dialogs repeat those five lines word for word. Putting them in one helper, TVROkCancelButtons, that takes the dialog and returns the QDialogButtonBox pointer keeps the labels and wiring in a single place. Each caller still gets pButtons and adds it to its own layout as it does today.

The helper has to parent the box to the dialog and wire it to that dialog's accept and reject slots, which is why it takes the dialog pointer. The delay options dialog makes its own extra connections next to the button setup, and those stay with it. The new header has to be included in each of the three files. A test should check that the returned box has both buttons with the mnemonic labels, and that clicking OK accepts the dialog and clicking Cancel rejects it.